The restore feature works only from the console. There is no way to reach a Restore window from the main menu or the tray menu. Users should be able to open it from either menu. Picking it again while the window is open should bring the existing window forward rather than open a second restore.

Right now connectProgramWindows wires each Form1 request signal (settings, advanced settings, history, about) to a lambda that builds the matching dialog on the stack and calls exec(). Restore has no menu entries and no signal. So I'm adding a restoreRequested signal on Form1, fed by both the main-menu item and the tray item. I'm also handling it here in the same stack-dialog style. I considered copying the history handler exactly, but restore is different. The tray menu stays reachable while a modal dialog runs, so picking Restore there would start a second, nested exec and possibly a second restore against the same targets. To prevent that, I'm keeping a static QPointer to the open formRestore. When it is set, I raise() and activateWindow() it and return. Because the dialog lives on the stack, the QPointer clears itself when exec returns and the dialog is destroyed, so no manual reset is needed.

Other pieces need updating as well: the Form1Menus fields, and the menu labels with mnemonics that don't clash with existing ones. I also want to register the window in the window-maker table so it can be built alone. A test should check three things: triggering restoreRequested twice while the dialog is open leaves exactly one formRestore; the second trigger brings that dialog forward; and after the dialog closes, a new trigger opens a fresh one.